When a pick plot window with a very large survey is first shown, its whole picture is drawn in one go, and the window hangs until drawing finishes. The first picture of a shown window should be drawn the way a settled run after reading already is: over several turns of the event loop. That keeps the application responsive.

Today SetReading(false) rebuilds the pick list and, when the list holds at least settle_after_reading_from picks and nothing is busy and the bitmap exists, calls StartSettle so the records are drawn in steps. But showEvent calls DrawPlot(true) directly, so the first picture of a freshly shown window with a large survey is drawn in one blocking pass. I want one path for "draw the whole plot" that both use. DrawWhole(rebuild) falls back to plain DrawPlot while reading, while busy_ is active, or when the pick list is below the threshold. Otherwise it draws a cheap window-sized picture without records, by setting reading_ around DrawPlot, and then starts the settle. SetReading then uses DrawPlot only while reading. I drop the bitmap_.isNull() check, because the cheap DrawPlot pass probably creates the bitmap before the settle begins. That still needs a look.

The header comment on SetReading should say that a shown window's first picture settles too. Callers that wait for a finished picture now also have to wait while Settling() is true. The reopen benchmark is one of them. A test should check that showing a window with a large survey leaves it settling, and that it stops settling once the event loop has run. Surveys below the threshold should still draw at once.